The record windows can lock an input, which disables it and greys it, but they have no way to unlock one or to change only its enabled state or only its colour. The write-off (desmedros) form needs this. Choosing before whom the goods were destroyed, a judge or a notary, has to open some boxes as enabled and white, lock others, and leave the document-kind list greyed-out-looking or white regardless of whether it is enabled. Both the real window and the test model must support this.

Right now the controls interface has one operation for changing state, a pure virtual `Bloquea`. The window implements it as SetEnabled(false) plus a ButtonFace back colour. The test model `ModeloControles` implements it by setting `enabled = false` and `caraBoton = true`. There is no way back. The notary branch of the new desmedros logic needs the opposite move, enabled and white, for `txtNumDoc` and `txtNombres`. It also needs two mixed states: the type list made white but then disabled after its code "06" is picked, and locked in the judge branch.

I will split the operation into two primitives, `SetEnabled` and `SetCaraBoton`. `Bloquea` and a new `Abre` become non-virtual helpers built on them in the interface. That way each implementation only maps the primitives, and the lock and open semantics live in one place and cannot drift between the window and the model. Adding a separate virtual `Desbloquea` would not cover the mixed states.

In the window, `SetCaraBoton` picks ButtonFace or White. Tests should pin down the per-control enabled/grey/text state after each choice of before whom, and after clearing that choice. Per the form's comment, clearing it should leave the notary layout.